The registry emulation layer and the settings-file parser each carry their own copies of the same logic: case-insensitive matching of key and value names, finding or adding a key, storing a value, and the numeric codes for string, binary and DWORD value types. The copies have already drifted apart. I want a single shared version that both sides use, and the touched sources tidied to the project's formatting and line-length style, with the emulated API behaving as it does now.

Today the registry functions use their own SamePath, FindKey, FindOrAddKey and SetValue, while the parser has its own KeyIndex, AddValue and private kRegSz, kRegBinary and kRegDword. The two value setters disagree on one point. The registry one overwrites only the type and data, so the stored name keeps its first spelling. The parser's AddValue replaces the whole value, name included. I'm moving one set of helpers, SameName, FindKey, KeyIndex and SetValue, into the parser's header so both sides use the same one. The parser includes the registry header and uses REG_SZ, REG_BINARY and REG_DWORD directly instead of redefining them. I'm choosing the spelling-preserving behaviour for SetValue, and it returns false when it replaces a value, so the parser can still count duplicates. KeyIndex now returns std::size_t, so RegSetValueExW can index with it and FindOrAddKey can go.

In this header the work is only formatting. I'm wrapping the HKEY_CURRENT_USER definition and realigning the trailing comments on the error codes. No value or name changes, so callers are unaffected. Other long lines in the changed sources get wrapped the same way, and formatting should leave the Load report message's text unchanged. Tests should pin down three things. A duplicate value name in a parsed file keeps its first spelling and the later data. Key lookups match regardless of case. RegSetValueExW on a key without a section adds that section at the end.